The measurement wrapper writes only wall time, peak memory and outcome to its result file. On a shared machine wall time swings with other load, so comparing runs is noisy. It should also report CPU time across all threads, and existing readers of the result line must keep working.

Today main runs the command, collects its rusage, and writes a single line with wall seconds to three decimals, ru_maxrss in KiB and the outcome string. Wall time depends on whatever else shares the machine. User plus system CPU time from the same rusage is much steadier. Since the rusage already covers all threads, summing ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, gives the total.

I could add a fourth field to the existing line. Any script splitting that line into three fields would probably break, though, because the outcome sits last and may be parsed as the rest of the line. So I leave the first line exactly as it is and put "cpu %.3f" on a second line of its own. Readers of that file probably need a look, to be sure they read only the first line or ignore extra lines. A test should check that the first line keeps its format and that the second line starts with "cpu" followed by a number.